The spider routine (`ragno`) in the game window is hard to read and hard to check. It draws pictures by bare numbers such as 1, 31, 32, 33, 34 and 35, so nobody can tell the thread, spider, mask, caught-professor and game-over banner apart without looking them up. Plain arithmetic and direct drawing are also wrapped in the same per-statement wrapper as real game steps, which hides what the routine actually does. I want the routine to name its pictures and to read plainly, with identical behaviour, in line with the tidy-up of the main timer tick.

Right now `ragno` works out the spider's walk frame inside a `step` lambda, writing into a mutable `frame` declared just before it. It then draws the thread with `P(33)` and the spider with `P(1)`, `P(31, frame)` and `P(32, frame)`. On a caught professor it draws `sprite(34, …)` and centres `P(35)` using `P(1)`'s width and height. After `time_limit = 0` it blits `P(1)` to the window and presents it, also inside a `step`. In the escape branch it sets one pixel of `P(1)` at the drag position inside a `step`. The numbers mean nothing to a reader. `P(1)` is really the play area that everything is composed onto, and the `step` wrappers around pure computation or final output suggest a sequencing role that those statements do not need.

I will name the pictures with constants: `kPicture33SpiderThread`, `kPicture31SpiderMask`, `kPicture32Spider`, `kPicture34ProfCaught` and `kPicture35GameOverBanner`. I will reach the play area through `picture1_play_area()`. That matches the timer tick, which is already being rewritten to call helpers and plain conditions instead of `step`/`test` around every line. The frame becomes a `const` computed directly from `c.spider_step` and `s.walk_sequence`, falling back to 0 when the index is past the sequence.

I keep `step` around calls that draw or play sound, and around the state updates of `spider_y`, `spider_speed`, `drag_x`, `drag_y` and `spider_dx`. I only unwrap three things: the frame computation, the game-over blit-and-present, and the pixel set. I am not renaming `P` everywhere, because the timer tick and other callers still use it. Order matters for the unwrapped statements. The frame is still read before the thread and spider are drawn, and nothing between those points changes `spider_step`, so it gets the same value. The pixel set still runs after the drag and `spider_dx` updates, so it uses the updated drag position. The game-over blit still comes after the banner, the end sound and `time_limit = 0`.

Before settling this I still need to check what `step` does beyond running its lambda. If it records a trace line or reacts to an error raised by the `Trap` set up at the top of `Timer1_Timer`, then unwrapping these three changes the recorded sequence, and the expected traces need a look. A test should pin down that a spider descent, a catch ending in the banner and window present, and an escape produce the same play-area pixels and the same state values (`spider_y`, `spider_state`, `drag_x`, `drag_y`) as before. It should also cover a `spider_step` beyond the end of `walk_sequence`, which should fall back to frame 0.